The checks for what a print through the real dialogs should show, when a PDF file is asked for where something already stands and the print is then cancelled, are written inline in one VerifierWindow test. No other test can reuse them. Other print paths probably want the same expectations. So they should be stated once, next to the print-choice driver, and any test should be able to call them: printer dialog twice, no print-to-file offer, the save dialog once, one naming box unless it is a link to a folder, and nothing changed on disk.

Today the test in the VerifierWindow suite checks the whole outcome itself, after `cmdPrint_Click` returns false. It expects `driver.printerDialogs` to be 2, `printToFileOffered` false and `pdfButtonFound` true. `saveTitles` must equal a list holding only `qv::PdfFileDialogTitle`. For `Standing::LinkToFolder` there must be no boxes; otherwise there must be exactly one box, and it names the pdf with " is " or ": it is " followed by `standing.kind()`. Finally `standing.changes()` must be empty. None of this can be reached from other tests that drive the same dialogs.

I'll move the block into an inline function in the shared test header that already holds `PrintChoiceDriver`. It takes the driver by const reference, the `Standing` case, the `StandingAtName`, and the pdf path. That means the header includes the StandingAtName support header and gtest. I keep the gtest macros, including `ASSERT_EQ`, rather than returning a bool or a message list. That keeps the per-line failure output, and the caller's own checks now still run after a failed `ASSERT_EQ`, where before they were skipped. The `ASSERT_EQ` now returns from the helper only. `Qt::StringLiterals` is pulled in locally for the `_s` suffixes.

The old test then calls the helper with `c.at`, `standing` and `pdf`, and keeps its own `printed` and `WaitMessageWindow` checks. Its behaviour should stay the same. The LinkToFolder branch has to stay intact, because there the dialog opens the folder instead of showing a box.